An animation's videos are written and announced on the console, but the caller never learns their final file names. That means they cannot be recorded alongside the frames, for example in a catalogue of what the animation made. The caller needs to be told the names of the videos that were actually finished, and none of the ones that were dropped.

Today `FrameVideos::finish` takes `allFrames` and the console. For each video it asks `video->finish(&name)`, reports the result through `console.videoWritten`, and returns only a bool. The final name stays inside that loop, and it can differ from the planned one. The picture writer faces the same gap: a taken name gives a numbered one. The animation job is about to list every picture it makes, frames first and then videos, so it needs those names. I'll add an optional `std::vector<std::string>* written` that defaults to nullptr, so existing callers are unaffected. A name goes in only on the branch where `video->finish` succeeded. I prefer this to changing the return type because the bool return and the dropping behaviour stay as they are.

Edge cases: with no videos, nothing is appended. When not every frame arrived, nothing is appended. When one video fails, the ones already finished are still reported. The header needs `<string>`. The animation job then has to pass a vector and list each name. A test should pin down three things: names appear only for videos actually written, a numbered name appears as written, and a dropped set yields an empty list.